Drawing thin-pen rectangles is a hot path: plots and tables often emit thousands of one-pixel boxes, and each one currently costs several QPainter round-trips. That makes redraws of dense drawings slower than they need to be. Rectangles with a pen width of one pixel or less should be drawn faster, with exactly the same pixels as now for solid, hollow and hatched boxes, including boxes that hang partly off the surface. The coordinate mapping feeding these primitives should also round consistently and cope with NaN, without depending on the shared numeric helper.

Today `RasterSurface::rectangle` takes `painter()` up front. For `penWidth_ <= 1` it fills the interior with `currentBrush()` when the brush is not hollow and the box is wider and taller than 2. It then issues four one-pixel `fillRect` calls for the border. Each call goes through QPainter's brush and clip machinery even though the surface rows are already reachable as 565 pixels through `row(y)`. For a solid fill and a plain pen colour, that machinery adds nothing.

I plan to write the thin case straight into memory. First I clamp the box to the surface into l, r, t and btm, and return if nothing is left. For a solid brush I fill every clamped row with `to565(brushColour_)`. That covers the border too, but the pen overwrites it straight after, so the result matches the old inset fill. The hatch still needs its pattern, so `DiagonalCross` keeps the QPainter `fillRect` on the inset rectangle. Only then do I call `painter()`, which also leaves the thick-pen path untouched. For the border, the top row is drawn only if `b.top >= 0` and the bottom row only if `b.bottom - 1 < h`; the side columns are drawn only where `b.left >= 0` or `b.right - 1 < w`. Because t < btm is already known, those checks also keep the rows in range. I still need to check two things. One is whether any code sets a clip or transform on the painter, since direct writes ignore it. The other is whether brush styles other than Solid, Hollow and DiagonalCross exist, because the thin path no longer fills them.

In `capsule` I compute the length with `std::sqrt(dx * dx + dy * dy)` rather than `std::hypot`. hypot is slower, and the coordinates are clamped far below any overflow risk. In the renderer, `toPixel` handles NaN as 0, rounds with `std::nearbyint` (half to even under the default mode), and clamps as a double against `1 << 24`. That removes the `core/Numbers` include. `penWidth` now reuses `toPixel` with a zero offset, floored at 0.

Tests should compare pixels for solid, hollow and hatched boxes fully inside the surface. They should also cover boxes crossing each edge, to prove no write lands outside and that off-surface edges are skipped. 1×1, 2×2 and 3×3 boxes need checking, along with a box entirely off-surface. For the mapping, tests should pin NaN giving 0, halves rounding to even, and the clamp at ±2^24.